Two things are wrong in the window today. For ChArUco, circle grids, asymmetric grids and AprilGrid, the detectors take a single cell length, but the form lets the cell width and height drift apart, so a user can make a board no detector can describe. Also, a board larger than the page (the start board made "Inside", for example) is previewed, printed and saved as PDF without any warning, and comes out cut. Wanted: those kinds keep square cells, with the side the user edits leading. The checkerboard keeps free cells, and the status tooltip names oblong ones. A board that runs off the page shows its cut edge in the preview only, the tooltip says what would fit, and Print and Save ask before going ahead.

Right now patternFromChecker reads both checker edits on their own and multiplies each by its count, and checkerFromPattern divides each board side by its count. Nothing ties width to height, so when a user on a ChArUco board types seven columns or a new checker height, only that axis moves. The cells go oblong, and the detector config, which takes one square length, no longer matches the paper. The cause is that the linking of sizes has no idea of the target kind.

My plan is to let the linking know whether the kind needs square cells (NeedsSquareCells on m_target.kind) and which side leads. The lead comes from the sender: the height edit, the pattern height edit or the height spin box lead by height, and everything else leads by width. BoardFromCell and CellFromBoard return all four sizes together. A follower edit is then rewritten. For the checker pair I copy the leading edit's text rather than reformat a float, so both edits read exactly alike. That matters because "oblong" in the tooltip is decided by comparing them. I am not averaging or taking the smaller side. The user's last edit is the one thing they clearly meant, so the other side should follow it. The checkerboard skips all of this and stays free.

The tests have to pin the lead rule exactly. On ChArUco with 7 across, the board width stays 15 and the height follows as 12.857… with cells of 2.142…. With 9 down the height stays 18, the board becomes 10x18 and the cells 2x2. Typing a checker height on circles, a board width on AprilGrid, or a board height on the asymmetric grid each has to square the cells from that side. Switching an oblong checkerboard (checker height 2) to ChArUco has no edit to lead, so the width leads and the result is 15x18 with 3x3 cells. Seven across on a plain checkerboard gives oblong 2.142…x3, and the tooltip on sbPanel[3] has to mention "oblong" exactly when the two checker texts differ.

For the cut board, the preview gets a hatched red band along the cut page edge. It is drawn into the preview bitmap only, never onto paper. The status tooltip says how far the drawing runs beyond the page and what would fit, such as a smaller checker. Print and Save as PDF go through a confirmer that is injected like the other reporters (m_confirm, with QuadrixApplication::Confirm as the default). That way a test can answer without a real dialog.

cutBoard uses a fake 600 dpi printer of 4800x6600 dots. Pressing Inside gives 7x8 cells of 3 cm, which is 21 cm on a 20.32 cm page. The right edge pixel of the preview halfway down must be clearly red. The tooltip must contain "runs 1.87 cm across" and "checkers of 2.67 cm". Declining must mean two questions asked (one for Save, one for Print), no modal dialog opened, and no print job begun. A single-shot timer closes any modal that does appear, so that case fails cleanly instead of hanging. Accepting prints once. After the checker width becomes 2 the board is 14 cm across, so it prints without a fourth question, the red edge is gone, and the tooltip says "oblong".

The command line probably needs matching behaviour: oblong ChArUco checkers are refused, and errors say how far a board overruns and what paper or checker would fit. Those expectations, and any with counts alone, shift because the 3 cm checker is now kept. I still need to check that every preview redraw path draws the cut mark.